The header declaring the abstract `HT_Plotter_Configuration` interface is out of step with the project's formatter. Its trailing slot-number comments are padded to one wide column across the whole class, so any run of the formatter rewrites these lines and mixes layout noise into unrelated edits. I want the header in exactly the layout the formatter produces, and the neighbouring sources and tests brought into line in the same pass. Nothing about the interface may change: not the declarations, not their order, and not the explanatory or slot-number comments.

The class lists its pure virtual members in order: the destructor, six getters for the configuration parts, `get_validated`, `get_default`, six setters, and `clone`. Each member carries a trailing comment numbering its slot from 0 to 15. Three members also have a full-line comment above them: `get_validated`, `get_default` and `clone`. Right now every trailing comment sits in one column, placed far enough right to clear the longest setter. That is not how the formatter aligns trailing comments. It only aligns consecutive lines, and a full-line comment ends the group. So the members actually form four groups: slots 0–6, slot 7 alone, slots 8–14, and slot 15 alone.

I will accept the formatter's grouping and not fight it. In the first group the comments line up just past the longest getter. In the setter group they line up just past the longest setter. The two members that stand alone, `get_validated` and `clone`, get their comment right after the declaration with no extra padding. I considered two ways to keep the single column. One is to wrap the block in formatter-off markers. The other is to move the explanatory comments out of the list so nothing breaks the run. I reject both. The markers would leave this header as a hand-kept exception that drifts again. Moving the comments would separate each note from the member it describes.

The slot numbers must stay exactly as they are. They probably document the expected vtable order for implementers and callers, so I must not reorder, merge or re-declare any member while touching these lines. Only whitespace before the `//` changes. The other sources get the same formatter pass and should change the same way: `HT_Plotter_Definition` in its header, the class factory's `HD_Create_Plotter_Configuration` signature, the load-order table and constructor in the custom-settings dialog, and the long expressions and lambdas in the tests. All of these are whitespace and line-break edits with no change to tokens.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That includes the plot-configuration tests and the property-file tests, whose only change is wrapping. Running the formatter over these files afterwards should produce no further changes. If a format check runs in the build, it is probably the thing that pins this down.